When a large content is produced on a second thread, an exception thrown by the content's piece-maker or by the consumer (running out of memory, for instance) currently terminates the whole process. The failure on either thread should instead reach the caller of ForEachPiece as an ordinary exception, with both threads stopped cleanly.

Today ForEachPieceAhead starts a maker thread that fills slots through content.next while the calling thread consumes them. Nothing on the maker thread catches anything, so a throw from content.next escapes the thread function and ends the process. If consume throws on the calling thread, the stack unwinds past a still-joinable std::thread, and its destructor also calls terminate. Only std::system_error is caught when starting the thread, so a std::bad_alloc at that point propagates instead of falling back to ForEachPieceInTurn. My plan is to catch everything on both sides into one shared exception_ptr under the lock, and keep the first failure. The consumer's wait also has to wake on a failure. Both threads then still go through the usual stop/notify/join path, and the exception is rethrown only after join. I considered rethrowing straight from the consumer loop, but that would leave the maker unjoined.

I also widen the thread-start catch to std::exception. For the test, the content has to be big enough (64 MiB) to take the threaded path, though that threshold still needs checking. One case throws bad_alloc from next after two pieces. The other throws from consume. Both must come out of ForEachPiece as bad_alloc rather than abort. The rewind callback resets the counter between the two runs.